The connection-state text function switches on bare integers (2, 3, 4, 1, 5, 6) for the hub connection states. Readers have to know what each number means, so the mapping is easy to get wrong. The states should be named at the point of use, and the displayed texts must stay exactly the same.

Today connectionStateText takes the state as an int and switches on magic numbers. It maps 2 to "Waiting", 3 to "Attempting to connect", 4 to "Authenticating" and 1 to "Active" with a secure or unencrypted note. 5 and 6 go to connectionErrorText, and anything else reads "Closed". The numbers come from the connection records, and the Connection header already documents them (2 waiting, 3 connecting, 4 connected, 1 logged in, 6 closing, 5 ended). A shared enum, ConnectionPhase, is being introduced whose values are exactly those numbers. So I can cast the incoming int to it and switch on the names without changing behaviour.

I keep the parameter an int because the records and callers carry plain integers, and the cast is cheap. The default branch still covers New (0) and any unknown value, so they keep showing "Closed", and the compiler won't complain about missing enumerators. A test should run every value from 0 through 6, plus an out-of-range one, and check each gives the same text as before, including the secure/unencrypted suffix and the error suffix.